Discovering the USB serial bridge ports is slow. Every search scans every tty the machine has under the class/tty folder, including many consoles and pseudo-terminals that can never be a bridge, and follows each one's device link. During the first seconds, when searches repeat, this adds up to thousands of look-ups. Discovery should examine only the entries that could be USB serial ports.

Right now BridgePorts walks every entry in root_/class/tty and calls fs::canonical on each entry's device link. It only discards an entry after the link fails to resolve, which is what happens for a virtual terminal. A normal system has dozens of such ttys, and searches run repeatedly in the first seconds, so almost all of that resolving is wasted. The kernel's USB serial drivers name their ports ttyUSBn. I can therefore skip any name that does not begin with "ttyUSB", using rfind(prefix, 0) as a starts-with test, before touching the filesystem. That is cheaper than keeping the canonical call and filtering afterwards, and it needs no change to the rest of the loop. The existing link_ec fallback still covers a ttyUSB entry whose link is broken.

One edge case needs a check. If any bridge could show up under another name, such as ttyACM for CDC devices, this filter would hide it. I need to confirm that no caller expects those names.

A test should build a fake sysfs tree under root_ that holds ttyS0, a pts-like entry and a ttyACM0 next to ttyUSB0 and ttyUSB1. It should assert that only the ttyUSB ports are returned and that a ttyUSB entry without a device link is still skipped.